When a button or clip moves under a mouse pointer that is not moving, nothing happens. The button only rolls over or out once the user moves the mouse again. The player should re-check hover after each frame so rollOver and rollOut fire as expected. Key.isDown(1) and Key.isToggled(1) should also report the left mouse button.

Today InputRouter decides hover only in response to pointer events. Move returns early when the coordinates are unchanged, and Down and Up do their own UpdateHover. If a script or timeline moves a button under a still pointer, hovered_ stays stale until the next real mouse event. The fix is to re-run FollowDrag and UpdateHover once per frame, from Movie::Tick after scripts and timers have run and before collection. That way the frame's final display list is what gets hit-tested. Hooking every place that changes a matrix would be scattered and would fire mid-frame, so a single per-frame pass is simpler.

One edge case: before any pointer event, x_ and y_ are just 0,0. A per-frame check then could roll over whatever sits at the origin. So I track whether the pointer has been seen, set it in Move (even an unmoved one), Down and Up, and skip the pass until then. That makes down_ unnecessary. I store the button in keys_[1] and flip toggled_ at index 1, which is probably already kept for keys, so Key.isDown and Key.isToggled see the left button. A test should place the pointer, move the button beneath it, and expect no lines until Tick, then exactly "rollOver".